We want a tool that checks a program's configuration against its reference, so we can see which settings the program actually reads. Today there is no way to learn that from outside: a lookup on a configuration node leaves no trace, and a node does not know where it sits in its tree. We need a hook that reports each read as the dotted path of the node asked plus the child name. It must include lookups of settings that are missing, since those are what reveal gaps between the program and its reference.

Today a `Node` holds a reference to the shared `Variables` and the tree's recursive mutex, plus its value and children. Children are created lazily by `node()` or by `createNode()`. `find()` takes the lock, looks the name up in `m_children` and returns the child or null. Nothing records the lookup, and nothing on a node says where it lives. So even a hook inside `find()` could report only a bare name, which is useless for matching against a reference that names settings by their full path.

I plan to give each node an `m_path` string, empty for the root, and set it whenever a child is made in `node()` or `createNode()`: the parent's path plus a dot plus the name, or just the name under the root. The copy and move constructors must carry it along with the value and children. The hook is a static function pointer held in a `std::atomic`. A plain pointer fits an atomic, so installing or clearing it needs no lock, and passing null turns it off. It is meant to be set before reads start. `find()` calls it first, before taking the mutex and before knowing whether the child exists, so missing settings are reported too and the observer never runs while `find()` itself holds the tree lock. The typed reads probably all go through `find()` or `required()`, but I need to check that they do, because the header will promise that they are seen. `node()` stays unobserved on purpose: it also builds trees, so counting it would report writes as reads.

A test should install an observer and build a small tree. It should then look up an existing child and a missing one at the root and one level down, and check that the pairs reported are ("", name) and ("a", name). It should confirm that calls to `node()` report nothing, that a copied node keeps its path, and that setting null stops the reports.